The refused-array-statement tests only check that a bad CHANGE or SCALE is reported once, under the expected routine and code, and that the stored arrays stay as they were. They never look at the wording of the message the user sees. A change to that text, such as a missing separator, a dropped echo of the offending reference, or text swapped between two codes, would pass unnoticed. The message text should be pinned for the cases where it is stable and meaningful. The other cases should keep working as they do now.

Today the parameterised test ChangesNothing runs each statement in kArrayFailures. It expects exactly one error and uses find_message to check that a message exists for the given routine and code. It then compares the real, integer and character array stores byte for byte against their state before the run. The message is only tested against nullptr, so its text is never read. Several of these messages are reported by PARARR and PARAIN under codes that repeat (PARARR 4 covers the integer list-on-a-range case and all three scale cases). So the code alone does not tell those cases apart, and the text is what actually tells the user which rule was broken.

I want each ArrayFailure entry to be able to carry the expected text, and the test to compare it when it is present. I'll add a const char* text member to the struct with a default of nullptr. Because it is defaulted and sits last, the existing four-field aggregate initialisers still compile. That lets me leave out entries whose text I'm not ready to fix, such as the integer list off the end, the real list on a range, the character list off the end, index beyond, and the bad value in a list. A separate table, or a second parameterised test, would duplicate the statements and drift out of step with them. An optional field keeps one row per case.

The assertion also needs care. At present the check is EXPECT_NE, which lets the test carry on after a miss. Once I dereference the result to read m->text, a null pointer would crash the test. So the lookup becomes ASSERT_NE, keeping r.printed as context, and only then EXPECT_EQ on the text when c.text is set. One cost of ASSERT is that the store comparisons after it no longer run when the message is missing. That is acceptable, because the failure is already reported along with the printed output.

The expected strings have to match exactly, including quirks. For the unknown submodel and unknown entity cases the message runs straight into the echoed reference with no space: "Unrecognised submodel nameNOSUCH:VALS(1)" and "Unrecognised entity nameNOSUCH(1)". The missing-bracket case likewise becomes "Invalid array reference syntax(1". These look like a message body joined to a detail field. I'll pin them as they are rather than "fix" them in the test, because the point is to catch changes, and a tidier format would be a separate decision. I also need to be sure that m->text compares as a string against a C string. Its type probably supports that through std::string or a similar type, but it needs a check.

The statement-level test in the other suite has the same shape: the FailingStatement struct and the RefusedStatement test. It gets the same optional field and the same ASSERT-then-compare, so both suites stay consistent. There too I'll leave cases like LSMINT unpinned where the text isn't settled.

The pinned texts cover running off the end of an array, the range-with-several-values refusal, list-only-with-CHANGE, the scaling of integers and of characters, unknown submodel and entity, bounds, index count in both directions, a non-integer index, and bad bracket syntax. The unchanged-store comparisons stay in place for every case, so the test still proves that nothing is half-applied. It now also proves that the user is told why.